The message-thread test that checks idling until told to stop, then sleeping until a message, is probably timing-dependent: its expected log can differ depending on when the worker runs. It should pass deterministically while still proving the thread sleeps after a false idle answer.

The test waits for six log entries. By then the thread has handled "msg 1", called idle once more ("idle 0"), got a false answer, and gone to sleep. It then posts WM_USER + 2 and the quit message back to back and expects "msg 2" to be followed directly by "msg 9". But the test's own comment says the idle count starts again after a message. So if the worker wakes and handles WM_USER + 2 before the quit message is posted, it probably logs another "idle 0" between them. Whether that entry appears depends on thread scheduling, which likely makes the test flaky.

The simplest fix is to drop the extra WM_USER + 2 post and send only the quit message once six entries are logged. The sleep property is already pinned down: after the false answer nothing is logged until a message arrives. The expected log becomes init, the three idles, "msg 1", "idle 0", "msg 9", "exit". The checks after Join(), that posting fails and that CreateThread cannot run the thread again, stay the same.